SharedObject.getLocal accepts any local path a movie passes as its second argument. Any movie can therefore open or overwrite the stored objects of an unrelated movie just by naming that movie's path. Stored objects from different sites that pick the same path also end up in one folder. The only size limit is per object, so a movie can keep creating new names and fill the user's disk. As in Flash, a movie should share objects only under a folder of its own path, each site should get its own storage, and each folder should have a total allowance.

Today sharedObjectFile builds the storage scope from the movie's base URL when no local path is given. When one is given, it uses the local path verbatim. Nothing checks how that path relates to the movie, so "/elsewhere/nobody" is as good as the movie's own directory. The scope also carries no scheme or host when a local path is used, so two sites that both ask for "/" share one folder. writeSharedObject refuses a single object above kMaxSharedObjectBytes, but it never looks at what else sits in the folder.

For the path rule, I parse the movie's base URL with QUrl and take its path. A non-empty localPath is accepted only if it equals that path, or if the movie path starts with the localPath followed by a slash. I add the slash only when the caller left it off, so "/a" cannot match "/ab/movie.swf". "/" is accepted whenever the movie path is absolute, because every absolute path starts with it. The scope becomes the scheme, "://", the host, and then either the movie path or the accepted local path, which keeps sites apart. A refusal needs a different signal from the existing empty string, which means "no data folder, keep in memory". So the function returns std::optional<QString>: nullopt for a refusal, and the empty string keeps its meaning. soGetLocal returns null on nullopt. I run the check before the data folder lookup, so a bad path is refused even when nothing would be written. With no engine the movie path is empty, so any explicit local path is refused. Base URLs that are bare local paths probably parse as a QUrl path with no scheme, and I still need to confirm that the scope string stays stable for them.

For the allowance, I add kMaxSharedObjectFolderBytes to the limits header at 1024u * 1024u. Before writing, I sum the sizes of the other *.sol.json files in the target's folder and refuse the write if that sum plus the new bytes goes over the allowance. The file being written is left out of the sum, so flushing an object again only counts its new size and is never blocked by its own old copy. The directory may not exist yet. An empty listing is fine, and the mkpath call comes after the check. I considered counting bytes in memory per Vm instead. That would reset with every run, though, and would miss data stored in earlier sessions. Reading the disk is what actually bounds usage.

The tests extend the SharedObject data-folder test. A movie loaded from the temporary movies folder should get an object for "/" and for its own directory, and "undefined" for "/elsewhere/nobody". Twenty objects of 60000 characters each, flushed one after another, should succeed exactly kMaxSharedObjectFolderBytes / 60000 times, and the last flush should print false. That test relies on each serialised object being only slightly larger than 60000 bytes.

Alongside this, the loader's resolve should stop handing local file paths to movies from http or https, with a resolve case showing that a file URL from a web movie yields nullopt.